The members of ActiveProblem, and some of the problem helpers, carry terse upper-case names like G_YMADLAR, G_BMGIR, G_GRPMAT and GETBESUNIT. They do not tell an English-reading maintainer what they hold. That makes the code that builds, reads and compares problems hard to follow and easy to get wrong. I want these fields and helpers to have descriptive English names for feeds, nutrients, ratios, groups, the nutrient system and the entry mode. Every file that builds, reads or tests a problem should use the new names. Behaviour must stay exactly the same.

Today the `build` function turns a Plan and a StartingTable into an ActiveProblem. It sets G_BMSISTEM to the standard system and G_GIRMOD to dry matter, then copies the description. For each feed it fills a padded row and pushes the name, the row, a true in-stock flag and an empty manual amount onto G_YMADLAR, G_YMGIR, G_YMSTOKVY and G_YMMANMIK. For each nutrient it works out a unit through GETBESUNIT and UNITGOZEL. It then pushes the name, unit, entry row and matrix cells onto G_BMADLAR, G_BMBIRIM, G_BMGIR and G_AKTMAT. Ratios go to G_BMOGIR, and groups go to G_GRPADLAR and G_GRPGIR. The roughage and concentrate vectors become G_GRPMAT. The logic is fine; the trouble is that none of these names says what it holds.

I am renaming the members on ActiveProblem itself, not adding accessors or aliases beside the old names. Aliases would leave two spellings for every field, and the project would keep drifting between them. The new names follow one pattern. Per-item lists are feedNames, nutrientNames and groupNames. Padded input rows are feedEntry, nutrientEntry, ratioEntry and groupEntry. The rest are feedInStock, feedManAmount, nutrientUnits, activeMatrix, groupMat, nutrientSystem and entryMode. The two helpers become getNutrientUnit and unitSpecial. I am leaving G_ADESC, G_PRMS, G_NRCBC_NE and the other fields the tests still compare under their old names for now. Changing fewer names at once keeps this step easy to review, and those fields can go in a later pass.

This is a pure rename, so nothing in `build` should change in behaviour. The same values go into the same slots in the same order. The padding widths, the `number` formatting, the logic_error for a missing program-matrix column and the final setAllChanged call all stay as they are. The one thing that could go wrong is swapping two names, for example unit and name, or nutrientEntry and ratioEntry. Because both sides are vectors of similar types, the compiler would not catch that. I need to check each push line by hand.

Everything else that touches these members has to move in the same change, or the project will not build. The ProblemReader's read methods such as YMGIROKU, BMGIROKU and PRMSOKU get matching English names. The reader's saved cost and total become savedSolutionCost and savedSolutionTotal, and G_GMODDEG becomes entryModeChanged. The sample-problem test helper and expectSameProblem need updating too. I still need to search the rest of the project, including writers, the solver, the UI and any serialisation keyed by field name, for leftover uses. I also need to confirm that no on-disk format depends on the member names themselves.

The existing tests should pin the change down without new cases. The round-trip comparison in expectSameProblem now covers every renamed field. The sample problem exercises both the standard and INRA systems, and the worked-example record-map test checks the layout. If those pass unchanged apart from the renames, the build and read paths still produce identical problems.